Survey footprints and their GSD colouring currently assume flat ground at the survey height, so over a hill they show the wrong picture. Photos over rising ground really cover less and come out finer than the target unless the aircraft follows the terrain. Where the elevation data has no coverage, the map shows a confident but meaningless GSD. The footprints should lie on the real ground. The GSD share should reach 100 % once terrain following is on, and patches with no elevation data should be marked as unknown rather than far coarser.

Right now `replan` calls `planSurvey` and the footprints come straight from that flat-ground result. Nothing in the survey editor knows about the plan's elevation data or the take-off point. `bandOf` also folds a NaN GSD into `FarCoarser` through its `!std::isfinite(r)` check, so "we don't know the ground here" looks the same as "badly coarse". The existing gsdBands row "unknown" pins that down, and I want to change it. NaN should get its own `Unknown` band with a grey colour. Infinity should stay `FarCoarser`, so the test needs two separate rows.

The plan needs to carry a ground source and a take-off point, and to emit a change signal when either moves. That means emitting when the drone or its home changes, and when `setGround` is given a different source. After `planSurvey` I drape the photos. With terrain following on, the camera sits at ground plus height under each photo centre. Without it, the camera sits at height above the take-off point's ground, falling back to the first waypoint before there is a home point. Wherever the ground lookup fails, the altitude is nullopt, and that becomes NaN GSD and the Unknown band. The survey model has to replan on `groundChanged` and `terrainFollowEnabledChanged`, but only when it isn't already replanning and has waypoints, or it would loop or do pointless work.

The test uses a slope that rises 200 m east across the square. With a fixed camera the GSD share can't be 100 %; with terrain following it should be exactly "100 %". Then I add a void north of a latitude and reset the ground to force a replan. The footprints should then contain both Unknown and OnTarget quads. The test clears the ground at the end so later tests aren't affected.